The line-fault test peer's flood mode is too gentle. It writes a single 0x55 byte each flood interval, so the line falls quiet between bytes. A flooded line should be busy enough that a master waiting for silence cannot find it, so the flood tests really exercise a busy line.

Right now, when `flooding` is set and `nextFlood` has passed, `TLinePeer::Run` writes one byte from `FloodByte` to the program side and schedules the next flood one `FloodInterval` later. One byte per interval leaves long gaps. The master side now gets a wait-for-silence step before requests, and it would probably see those gaps as a quiet line. A "flood" would then hardly differ from a clean exchange. I want each flood tick to put a burst on the line, so I'm changing the constant to eight 0x55 bytes and writing its whole length. Shortening `FloodInterval` instead would mean more wakeups in the loop, so I'd rather keep the loop's timing the way it is.

The write result is still ignored, so a short write is tolerated just as before. The line-fault test's detail column is now a pattern, because how a flood shows up depends on whether silence was found before the request. A test should pin down that a flooded run still reports a value under its own quantity or none at all.